The table windows are gaining Ctrl+C copying (tab-separated) and a whole-table export to CSV or tab-separated text. The tests have no independent way to check those files, so a bug in the writer's quoting, or in how it handles odd bytes, could go unnoticed. The test helpers need a trustworthy reader of such files, whose output can be compared exactly.

The test helper file has temporary folders, listing order and `RunInChildProcess`, but nothing to read back CSV. Parsing the output with our own code would only repeat our own assumptions about quoting, embedded newlines and tabs. Python's csv module is a well-known reader of the "excel" and "excel-tab" dialects, so I run `python3 -c` through `popen` with a short script. I take the file path and dialect as arguments and read the output with `fread`. If `pclose` reports a nonzero status, I append a marker so a comparison fails clearly instead of matching empty text.

Cell bytes must survive as they are, even when they are not valid UTF-8. So Python opens the file as latin-1 with `newline=""`, and prints each cell re-encoded to latin-1 as hex. Cells are separated by blanks, one row per line. A matching `HexText` builds the expected side from raw `std::string_view` bytes, two lower-case digits per byte through `snprintf`. This needs `<cstdio>`. The path is quoted in single quotes, which is probably fine for paths under the test's /tmp folder. Tests should pin down quotes, commas, tabs and newlines inside cells, as well as non-ASCII bytes.